Three numeric read-outs on the dashboard, GERPM2, GEPRSGAS2 and GEPRSMAP, sit over other instruments rather than on the window's plain background. Their panels are drawn from a cached picture, so the corners of each read-out show that picture instead of whatever lies beneath, such as the dial next to it. This leaves visible artefacts around the values. These three read-outs should blend with the control under them, and every other read-out should keep its current, cheap-to-repaint look.

Right now NewReadout always applies CachedPanelStyle to the read-out it builds. The comment there explains why: read-outs repaint on every tick, so their panel comes from a picture instead of being painted fresh each time. That works when the read-out stands on the plain window background, because the picture matches what is behind it. GERPM2, GEPRSGAS2 and GEPRSMAP are placed over or against other controls, though. GEPRSGAS2 and GEPRSMAP are right beside the SGPRSGAS2 and SGPRSMAP dials, and GERPM2 is near the AGRPM gauge. At their corners the cached panel covers the underlying control's pixels, and that produces the wrong look.

I don't want to drop the cached style for all read-outs, since that would give up the repaint saving wherever it is valid. A bare bool parameter would make the call sites hard to read. So I'll add a small enum that says where the read-out stands, Window or Control, and pass it as a trailing argument that defaults to Window. With that default, every existing caller keeps its behaviour with no edits, and only the three read-outs over controls say so explicitly. NewReadout skips CachedPanelStyle::Apply when the ground is Control. The rest of the setup stays as it is: read-only, no focus, alignment, fixed format and default precision 4.

The header comment should explain both grounds, so the reason for the cached style stays written down. A test or visual check should confirm two things: the three read-outs no longer have the cached style applied, and a read-out created without the argument still does.